Hashing from a worker thread that outlives main() misbehaves. Thread pools that are never destroyed can still be computing SHA-256 digests when the process exits. The library clean-up that runs during exit can free state such a thread is still using. It also leaves behind per-thread state for threads that end afterwards, which makes sanitizer leak checks fail. Hashing must stay correct, and no leaks may be reported, when such a thread ends inside exit()'s handlers.

Right now Sha256's Context makes an EVP_MD_CTX with EVP_MD_CTX_new(), and the constructor calls EVP_DigestInit_ex with EVP_sha256(). OpenSSL initialises itself lazily with default options, and those register an atexit clean-up. If that handler runs while a pool thread is still hashing, it can free what the thread uses. Any thread that finishes after it, for example one joined by a later atexit handler, leaves its thread-local state behind. I want OpenSSL initialised explicitly with OPENSSL_INIT_NO_ATEXIT, exactly once and before any other OpenSSL call. A function-local static in a small helper gives thread-safe, one-time setup. I put it as the first member of Context so it is initialised before the evp member calls EVP_MD_CTX_new(). If OPENSSL_init_crypto fails, m_ok is false rather than the digest running on a library that isn't set up.

A test should reproduce the exact ordering. A child process hashes nothing before a thread computes the digest of "abc". That thread is joined from an atexit handler registered before the thread starts, so it runs only after exit() begins. The child exits nonzero if the digest is wrong, and under the sanitizers the leak check fails it if the thread's OpenSSL state is left behind.